When a backup drive is yanked mid-copy, the rest of the card can land on the bare mount point's underlying disk, and the copy doesn't fail clearly. Names differing only in case collide on case-insensitive destinations. The copy should refuse both, naming the affected folder.

Today karte_kopieren builds the destination list from haupt and backups and writes straight through the Dateisystem. If a card folder's drive is unmounted lazily while files are copying, later writes just go under the mount point on whatever disk is below it, and nothing notices. I want the copy to record each card folder's file system (its device) when it starts. Every write or folder creation under a card folder should check that the folder is still a directory on that device, and refuse otherwise with "{folder} went away during the copy". Checking the device is better than checking only that the path exists, because after an unmount the path still exists. Kartenkopie should also carry those devices, so the documents are written only while they still match.

It should also carry, per destination, whether a copy was read back from a cache rather than from the medium. The header comment needs to say this, say that a linked source root is followed once, and say that case collisions fail before anything is written. Tests should unmount a backup between files and also during a file, then assert the failure text and that nothing appears below the mount point.